A settings file saved as UTF-16 (say, by Notepad) is read today as narrow text with a NUL after most letters. The settings then come out wrong or oddly default with no clear reason in the log. Such a file should be recognised by its byte order mark and left unread, and the game should run on the defaults. The fuzz harness should check that behaviour.

Today the fuzz target gives any bytes to loadSettings. It expects default values only when load.source is SettingsSource::notLoaded, and otherwise compares against its own readLikeTheLibrary. The loader now finds the encoding from the file's presence. For UTF-16 it never opens the file and reports SettingsSource::unicode, with the defaults true and 1.5. The harness has to follow that. Otherwise it would read a UTF-16 file itself and expect values that the loader never sets. I define UTF-16 from the bytes alone, using the mark: FF FE or FE FF at the start. I require that to match load.source == unicode in both directions. That pins down two things. A file with either mark is never parsed. And no other file, for example one with a UTF-8 mark or a lone FF, is taken for UTF-16.

The expected values then use the defaults when the file was notLoaded or UTF-16. The check that the file keeps its bytes stays as it is, and it covers this path too. The log check also hard-codes 1024/1023 today. The log buffer now takes its size from logTextCapacity, so I bound the log by logTextCapacity - 1. That way the harness follows any change to that size. The header comment is worth updating to mention UTF-16 among the cases that give the defaults.